The analysis tool that measures the built Velkor bundles sets drive, operating level and bus role by looking each parameter up by its display name and writing a normalised value computed by hand. If a parameter is renamed or its range or choices change, the tool either skips the setting without a word or sets the wrong value, and the charts come out quietly wrong. The tool should address parameters the way the plug-ins define them, fail loudly with an error when a setting cannot be applied, and stop hard-coding the vendor name.

Today `load` asks the host for the bundle with the literal vendor "Zemdo". It then calls `findParameter` with the names "Drive", "Operating Level" and "Role" and sets each through `normalisedDrive`, `normalisedOperatingLevel` or a 0/1 choice. Every step sits behind `if (auto* … = findParameter …)`. A missing or renamed parameter is simply skipped, and the instance is prepared and measured at its defaults. The normalisation helpers copy the plug-in's ranges into the tool: drive as (dB + 12) / 24, and operating level as the choices -20, -18 and -16 dBFS mapped onto steps. They go stale as soon as the plug-in changes, and they give no sign of it.

The fix is to drive the instance through the same parameter table the plug-ins are built from. I look parameters up by `parameters::drive.id`, `parameters::referenceLevel.id` and `parameters::busRole.id` rather than by display name. I set each value from the text the parameter itself reads: the drive in dB as a string, `operatingLevelText` giving something like "-18 dBFS", and `roleText` taking its choice straight from `parameters::busRole.choices`. The plug-in then does its own text-to-value conversion, so the tool keeps no copy of any range. `setParameterFromText` reports through the `error` string, and I chain the three calls so the first failure makes `load` return nullptr, the same way a failed `host.load` already does. The role is set only when `path.isBus`, as now. The vendor comes from `VELKOR_VENDOR`, so the tool and the build agree on one name.

I considered keeping the normalised path and only switching to IDs. That would fix the lookup but keep the duplicated maths, and an operating level outside the plug-in's choices would still round to some neighbouring choice without complaint. Setting from text means a value the parameter cannot parse or hold becomes an error, and the bench should want exactly that.

Edge cases. `juce::String (driveDb)` of a float must be text the drive parameter accepts, with or without a "dB" suffix; I need to check that it parses back to the same value. An operating level the parameter does not offer should now stop the run with a message instead of measuring at a different level. The role mapping keeps group → first choice ("Group Bus") and otherwise the second choice, which matches the old 0.0 / 1.0. The callers of `load` probably already handle nullptr together with `error`, but I should confirm that the message reaches the user.

The render graph's `loadInstance` and its automation helper move to IDs and `VELKOR_VENDOR` as well. The header replaces the two normalisation declarations with `operatingLevelText` and `roleText`, so nothing else may still call the old functions. While I am in this file I also rewrap the long lines to the narrower column the rest of the tools now use. That part changes only layout, not behaviour.

A test should load a channel and a bus with a given drive, operating level and role, then read each parameter's text back to confirm the values landed. It should check that an operating level the plug-in does not offer makes `load` fail with a non-empty error, and that a non-bus path never touches the role parameter.